Two expense test suites, the settings-cards test and the settings-forms test, each keep their own private way of making writes to a table fail as a full disk would. The copies have drifted. The cards test refuses only updates and deletes, and it names its triggers by event alone, so it could not refuse two tables in one test. The forms test also refuses inserts and puts the table name in each trigger's name. I want one shared way to simulate a failing disk, available to every expense test, so both suites behave the same and later tests do not copy it again.

In this test file, `failWritesTo` is a protected helper on the test class. It creates `refuse_UPDATE` and `refuse_DELETE` triggers on the given table, each raising 'disk I/O error'. The settings-forms test has its own copy. That copy covers INSERT as well and names triggers `refuse_<event>_<table>`, and it refuses both `recurring_expenses` and `expense_categories` in one test. The cards version could not do that, because a second call would try to create a second trigger with the same name. Keeping two helpers that disagree is the real problem. The fix is to move one helper onto `testing::ExpenseFixture`, next to its other database conveniences, and have both suites call `fixture.failWritesTo`.

I am basing the shared helper on the forms version because its names are unique per table and it refuses every kind of write. It documents the naming, because this file depends on it. The schedules test later drops the delete trigger so the second delete can go through, so that statement must now name `refuse_DELETE_recurring_expenses` and not `refuse_DELETE`. The shared helper also adds an INSERT trigger that this file never had. I still need to check that nothing later in these two card tests inserts into `recurring_expenses` or `expense_categories` after the refusal starts. If something does, it would now fail where it passed before. The UPDATE trigger on `recurring_expenses` also stays in place after the drop, as it did before.

Alongside this, the cards themselves move their switch and delete handling into `runWrite` and `writingSwitch` on the base card. So the tests should still pin down the same behaviour. A refused category or schedule switch shows "Not changed" and snaps back to the stored state. A refused delete keeps the line with its switch unchanged and shows a failure. Once the delete trigger is gone, the delete clears the bar and empties the repository.